When the work area already holds a folder whose name only contains htm_out, such as old_htm_out, output collection treats htm_out as present and never makes it, so the run's pages are lost. The real htm_out folder should be made whenever it is missing.

Right now CollectOutput asks FolderPresent whether "htm_out" exists, and it calls MakeFolder only when the answer is no. That check matches by name, and it seems to accept any folder whose name contains htm_out. So a folder like old_htm_out satisfies it, htm_out itself never gets made, and the pages that MovePages moves afterwards have nowhere to land. I could try to make FolderPresent match exactly, but that helper probably has other callers that I would need to look at first. The simpler fix is to drop the presence test and always call MakeFolder("htm_out"). I should still confirm that MakeFolder does nothing when the folder already exists. The later DeleteFiles clears any old contents either way.

In the test, I create an empty old_htm_out before collection runs. I then check that htm_out is made and ends up with all 9 entries, and that old_htm_out stays empty, so nothing gets misrouted into it.